Converting old-format playlists rewrites the stored preferences in place. If something goes wrong or the user wants to go back, the pre-conversion preferences are gone. Before converting, the app should keep an untouched copy of the preferences as they were, so the old state can be recovered.

Today the conversion of old playlists reads every listed playlist from the user defaults, converts each one, and writes the result back into the same defaults. One broken file costs only itself. But nothing of the original data survives the rewrite. The old PlayerVersion and the old playlist entries, such as "Main Library" with a tbcol_size of 0, are replaced. I want a backup of the preferences taken before anything is touched. Its location should come from a function on TRNConvertOldPlaylist that derives the backup path from the app's defaults, so the test and any recovery code find it without hardcoding a name.

Taking the copy up front is better than saving each playlist before it is overwritten. A whole-file copy keeps keys the converter never reads and stays consistent if conversion stops partway. The backup has to be written before the first write to the defaults. The existing conversion test should then open the backup as a UserDefaults and check three things: the version is still "0.4.1", "Main Library" still has three entries, and the first entry's tbcol_size is still 0, not the recomputed value.